The report benchmark only measures wall-clock time. On a shared machine that number jumps around, so comparing our layout-plus-PDF path against the plain drawing loop is unreliable. It also writes both PDFs into a temporary directory that disappears on exit, so nobody can open the output to check what was timed, or compare the drawing with the layout's text dump. I want the benchmark to also report processor time for each phase, with its own ratio. I also want to be able to name a folder on the command line where both PDFs and the layout dump are kept.

Today the benchmark builds a template from generated rows and times three things with one QElapsedTimer. The first is ReportLayout::Run alone, the second is layout plus ReportExport::WritePdf, and the third is a plain QPdfWriter loop that draws the same texts. It prints those milliseconds, the ratio of ours to the floor, and pages per second. Output goes to a QTemporaryDir, which is removed when it goes out of scope. The argument list is only the optional row count.

The noise comes from the elapsed timer, which counts time the process spends waiting while other work on the machine runs. Processor time for the process is a steadier basis. I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, wrapped in a small helper in an anonymous namespace that returns milliseconds. I keep the wall-clock figures and their existing line exactly as they are. The new processor-time figures go on a separate line with their own ratio, so nothing that reads the current output changes. The readings mirror the timer. One start value is taken before layout and read again after layout and after the PDF, so "layout + PDF" stays cumulative as it is for wall time. A second start value brackets the floor loop. I could try to make QElapsedTimer measure CPU time instead, but it only offers monotonic-style clocks, so a direct call is simpler.

For the kept output, an optional second argument names a folder. I still create the QTemporaryDir and build a QDir from either the temporary path or the given folder. That way ours.pdf and floor.pdf go through dir.filePath unchanged in both cases. The layout dump is only worth writing when the user keeps the files, so I write layout.txt from ReportLayout::Dump(laid) only when a folder was given. I write it after the timed sections so it does not affect any measurement. If the dump file cannot be opened I just skip it rather than fail the run, since the benchmark's job is the numbers. I don't create the folder: an invalid path probably just makes the PDF writes fail quietly, and it is worth checking whether WritePdf reports that. The usage comment at the top gets the new argument and a sentence saying what is kept.

Some edge cases. An empty second argument behaves as if none were given. The argument is decoded with fromLocal8Bit so non-ASCII paths work. clock_gettime comes from <ctime> and is POSIX, which probably limits the benchmark to such systems. That seems acceptable for a tool run with QT_QPA_PLATFORM=offscreen, but it is worth noting. The ratio divides by the floor's processor time, which is nonzero for any real row count.

This is a benchmark rather than a tested unit, so there is no automated test to add. Checking it by hand means running it with and without a folder. Both ratios should print, and with a folder ours.pdf, floor.pdf and layout.txt should be present and open correctly.